The test fixture can set up employees, accounts and attendance days, but it cannot create projects, project members, tasks or project-time records. That leaves the project clock and the New Task step untestable against a real database. The fixture should be able to seed all four.

Today the fixture's header declares helpers for employees and attendance days, plus the data-source setup. The project side of the application is growing: a NewProjectTasks entry point, the project clock, and an administrator-only step that rereads the stored account. Tests for these need rows in CompanyProjects, UserProject, UserTasks and Tasks, and nothing in the fixture writes them. I am adding four declarations in the same style as addDay. Each takes only what a test varies and defaults the rest: type "Project", status "In progress", assignee and owner "Ann Lee", record status "Check Out", zero hours and minutes, and blank corrections.

Two conventions deserve a comment in the header. A department run as a project has the type "Department". A running record has the status "Check In" and an end time equal to its start. Putting these in the header means tests seed open records the way the clock reads them, not each in its own way.

Each helper should exit through qFatal when its insert fails, as addDay does. A broken seed then stops the run instead of letting later assertions fail for an unrelated reason. Tests built on these helpers should pin down that a running record is found and closed, and that New Task refuses bad dates, names and assignees.